Only the progress share for the statistics report can use the per-sample cost estimate for a dice pool, because it is private to one file. Other code, such as whoever plans or reports on a statistics run, needs that cost for a single pool and for one sample of every step of the table.

Today sampleCost sits in an anonymous namespace. It counts three rolls of overhead plus n / (n - 1) rolls for each die of n faces, and StatisticsShareDone is its only user, weighing each of steps 1 to StepCount by that cost. Other code that wants the same estimate would have to copy the formula, and copies drift apart. So I take the anonymous namespace away, rename the function SampleCost to match the exported PascalCase names, and move its explanatory comment to the declaration in the header. I also add StatisticsSampleCost, which sums SampleCost over steps 1 to StepCount. It is the same total that StatisticsShareDone accumulates as `all`.

I leave StatisticsShareDone's loop as it is, because it needs the per-step costs to split the total into done and not-done. Calling the new sum would not give it that split. The header declarations need the DicePool and StepTable types to be visible there, which still needs a check. A test should pin down that StatisticsSampleCost equals the sum of SampleCost over every step, and that SampleCost of a pool with a single six-sided die is 3 + 6/5.